Counting start-up instructions under callgrind is impractical today. The app measures time to first frame, but it keeps running afterwards, so any profile also captures idle time and teardown. We need a way to stop the process right after the first frame is painted. It should also work when no launch timestamp or report descriptor is provided.

The first-frame watcher is installed only when both KESTRUNE_BENCH_LAUNCH_NS and KESTRUNE_BENCH_REPORT_FD are set. On the first frame it formats the elapsed milliseconds, writes that to the descriptor and closes it, and the app then carries on running. Under callgrind that means the counts include idling until someone closes the window, plus teardown. That noise hides the start-up cost we actually want to measure. I'll add a KESTRUNE_BENCH_EXIT_AT_FIRST_FRAME environment variable. When it is set, the watcher calls ::_exit(0) right after reporting. _exit skips static destructors and Qt shutdown, and skipping them is exactly the point here.

A callgrind run has no launcher providing a timestamp or a pipe. So when the exit variable is set but either of the other two is missing, I default the launch time to "0" and the descriptor to "-1". The write and close on -1 simply fail, and the return value is already ignored. The reported number is meaningless in that case, which is fine because nobody reads it. A test should check that the process exits with status 0 once the first frame appears, both with and without the report variables set.